The proxy integration tests have no way to exercise NTLM proxy authentication against a real peer. The only auth-capable proxy peer in the test support is tinyproxy. We need a loopback proxy that offers Negotiate and NTLM and accepts one given user and password, so we can check which scheme and which qualified user name the HTTP client actually sends.

The test-peer header only gives a TinyProxy peer and a soap server, each wrapping a temp directory, a child process and a port. The integration tests currently decode NTLM authenticate messages by hand, with a Base64 helper and a field reader. That only shows what the client sent, never whether a real NTLM exchange would succeed. I'll add a peer class shaped like the tinyproxy one: a temp dir, a process and a port, with a start method taking the user and password and an address getter. It drives tests/servers/ntlm_proxy.py. The user is passed exactly as typed, either "jane" or "CORP\\jane", because unit tests now pin that an unqualified user stays unqualified when no domain is joined.

Rather than parsing the wire in C++, the proxy writes its verdicts to a log file. A verdicts accessor reads that file line by line, giving "NEGOTIATE", "NTLM OK <domain>\\<user>" or "NTLM FAIL <why>". Tests can then assert that a stored login falls back to the NTLM offered beside Negotiate, and that the domain is right. The soap server's start-and-read-"PORT" sequence moves into a shared helper so both scripts start the same way.